Two lines in the command-line option code run past the project's line-length limit: the "colour-marks" entry in the option table and the check that refuses "--check" without "--replay FILE". The hotkey header comment has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, help text or error messages.

The option table holds one entry per option: name, argument placeholder, help text and the setter. Most entries fit on one line. The "colour-marks" entry, with its help text about marks on every bubble and tile plus Set<&TRunOptions::ColourMarks, true>, runs too long. The same goes for the closing check in ParseCommandLine, which calls Refuse when Check is set without Replay and no exit code is pending. The code is correct; only the layout is off. I wrap the entry after the help text. That matches the "check" entry, whose setter already sits on its own continuation line. The long if gets its body moved to the next line.

I keep the strings, the condition and the table size of 9 exactly as they are, so parsing and messages can't change. The hotkey header comment needs only a rewrap, word for word the same. No new tests are needed. Existing tests of "--check" without "--replay" and of the help output should still pass unchanged.